Several decode paths hand-roll the same "decode, check for failure, re-wrap the error, then dereference the result" sequence. The server send-data decoder is one of them. That boilerplate hides the real logic and invites mistakes. Failures should still propagate unchanged, with less noise at each call site.

Right now decode_server_send_data calls decode_domain_pdu and checks the result. On failure it returns tv::unexpected with the moved error. After that it reaches into the variant with &*decoded for both get_if checks: DisconnectProviderUltimatum and SendData. The same three-step pattern shows up in the connector and the session stage, which are moving to the TRY helper from errors/try.hpp. This function should match them. I'd rather use that shared macro than write a local lambda or keep the explicit check.

With TRY, decoded becomes the plain variant value. So the get_if calls take &decoded instead of &*decoded. Behaviour has to stay identical. A decode error is returned as-is. An ultimatum still produces the "server disconnected: " reason through disconnect_reason_text. A non-indication or a different PDU still yields the same decode_error. This file probably needs the try.hpp include if it lacks one. A test should cover all three outcomes: propagated decode failure, ultimatum, and wrong PDU.